When the folder walk meets a dangling symbolic link, it takes the link for a folder and tries to search it. The report then complains "cannot list folder: No such file or directory" about a path like "dangling/", a folder that was never there. A link that loops on itself gets the same misleading complaint. The report should instead say that such an entry is a link that leads nowhere, name it by its own path without a trailing slash, and give the system's reason. Users should be able to tell a broken link from an unreadable folder.

Today KindOfEntry keeps the listing's kind when it is sure. For links and unknown kinds it calls platform::QueryEntry, and if that fails it returns Folder so the entry is not reported as a file. The walk then appends '/' and pushes the path onto the subfolder list. Listing it fails, and the problem is recorded as a folder that could not be searched, with ENOENT for a dangling link. That is the misleading report: the error is real, but it is pinned to a made-up folder.

The cause is that KindOfEntry throws away why the query failed. I will pass an error out-parameter to QueryEntry, which probably needs a look to confirm it fills errno. When the entry came from the listing and following it gives ENOENT or ELOOP, the code takes it for a link pointing at nothing or into a loop of links. KindOfEntry then returns std::nullopt and hands back the error. Any other failure, EACCES for example, still counts as a folder as before. Its later search failure then stays the honest report. I could instead special-case the later listing failure, but by then the path already carries a trailing slash and the link origin is lost, so deciding at query time is cleaner.

FolderWalkProblem gains a leadsNowhere flag. The walk pushes {fullPath, error, true} when problems is non-null and moves on to the next entry, so the path has no trailing '/'. The header comments on the struct and on the walk's rules need rewording. The message text is currently built in two places in the report code as "cannot list folder: " plus the error message. I will put it in one DescribeProblem function that chooses the prefix from the flag, and have both call sites use it. That way the wording is decided in one place.

The existing test expects a single problem at "dangling/". It should now build a dangling link and a self-loop and require both problems to have leadsNowhere set. The described texts should be "<root>dangling a link that leads nowhere: No such file or directory" and "<root>loop a link that leads nowhere: Too many levels of symbolic links". The test also checks that the pipe, the real file and the link to it are still listed as files.